The responsiveness test for a run in the window measures the longest gap between turns of the event loop and fails if it reaches 100 ms. On a busy machine it is skipped outright, because a gap there may be only the scheduler keeping the thread off a core. So on a loaded machine the test checks nothing, and on a machine that is moderately loaded it can still fail for no fault of the window. The test should tell a gap the window caused apart from time the thread spent waiting for a core, and hold the window to the limit either way.

Right now the test samples the event loop with a 5 ms QTimer and records the longest wall-clock gap between two ticks. At the end, if that gap is 100 ms or more and the one-minute load from /proc/loadavg is above hardware_concurrency, it calls GTEST_SKIP. Otherwise it expects the gap to be under 100 ms.

That arrangement goes wrong in two ways. A load average is a coarse, delayed measure of the whole machine. It can sit below the core count while a burst of other work still keeps our thread waiting, and then the test fails wrongly. When the load is high, every slow gap is excused, including one the window really caused, so a real regression hides behind a skip. The skip also throws the measurement away instead of correcting it.

The kernel can say directly how long this thread sat runnable but off a core. /proc/thread-self/schedstat holds time on the CPU, then time spent waiting on a run queue, in nanoseconds. If I read the second field at every tick, the growth between two ticks is the part of that gap that came from the machine's load. Subtracting it leaves the window's own share: time it spent running or blocked, which is exactly what the responsiveness claim is about. So I keep a second maximum, longestOwn, next to the wall-clock longest, and assert on longestOwn. The skip and the load-average helpers go away.

On edge cases: the file may not exist, or the kernel may keep no scheduler statistics, and then fscanf fails to read two fields. My reader returns -1 for that. I read it once before the timer starts and keep a flag, so that without statistics nothing is subtracted and the whole gap counts, which is the old strict behaviour minus the skip. I print a line saying so, so a failure on such a machine is not a mystery. The waiting value read on the first tick must not produce a subtraction. The existing check of last against a default time_point already covers that, but I still store lastWaiting on every tick so that the next delta starts from the right value. The file is read on the GUI thread itself, and that is the point: thread-self has to mean the thread that runs the event loop.

The tick lambda needs chrono literals for the 0ns fallback, so I add the using-directive near the top. The printf now reports both figures, the whole gap and the window's own share, which helps tell load from a real stall when reading CI logs. A small lambda turns durations into milliseconds so the two conversions don't repeat. The assertion message and the other expectations about sawRunning, inputBlocked and busy stay as they are.

What the test should pin down afterward: the window's own longest gap stays under 100 ms on any machine, loaded or not, with no skip path left. The wall-clock figure is only reported and no longer asserted.